Generating a tone disc image is slower than it should be, especially for long tracks. For every sample it writes, the image writer recomputes the track's pitch, which includes a power function, even though the pitch never changes within a track. Image generation should do only the work each sample needs. The bytes written must stay exactly the same, and `ToneSample` must keep returning the same value for a given track and sample index. Callers that compare decoded audio against it depend on that.

Today `ToneSample(track, n)` derives the frequency as 220 Hz times two to the power (track − 1)/6. It then computes the sine phase at 44100 Hz and rounds 8192·sin to an int16. `WriteToneImage` calls it inside the innermost per-sample loop, once for each of the `kSamplesPerFrame` samples in each frame of each track. So `std::pow` runs once per sample with an argument that depends only on `t`. That repeated work is the whole cost I want to remove.

Two simpler fixes come to mind, and I reject both. Inlining the math into the writer would duplicate the formula, and the image could then drift from what `ToneSample` reports. Passing a precomputed frequency through the public function would change its signature for existing callers. Instead I split the logic into two helpers in an anonymous namespace. `ToneFrequency(track)` holds the pitch formula. `ToneSampleAt(frequency, n)` holds the phase, sine and rounding. The public `ToneSample` becomes a composition of the two, so its behaviour stays as it is. The writer computes the frequency once per track, at the top of the `t` loop, and calls `ToneSampleAt` per sample. Both paths evaluate the same expressions in the same order, so the doubles and the rounded samples match bit for bit. The per-track `n` counter stays as it is, so each track's phase still restarts at zero.

A test should decode samples from a generated image and check that they equal `ToneSample(track, n)` across several tracks. It should include a sample index beyond the first frame.